Database access through the ODBC data-source wrapper has two gaps. First, a statement can hang indefinitely when the server stalls, with no way to give up after a configured time. The only knob today is the login timeout. Second, there is no way to run several statements as one transaction on a named data source. This matters now because the scan queue is moving to selecting due rows, then claiming or giving back each one. Those steps need grouping and a bounded wait. Something outside the store also needs to know when a call is waiting on the database.

Today `DataSource` takes only a login timeout in its constructor and keeps a map from data-source name to Qt connection name. `exec()` prepares, binds and runs the statement. If the statement fails because the connection was lost, `exec()` reopens the connection and runs the statement again. Nothing limits how long a statement may run. Nothing records whether a connection is inside a transaction, so the retry would silently replay one statement on a fresh connection.

I'll bundle the login and query timeouts into a `Limits` struct. A query timeout of zero means no limit, so existing callers keep today's behaviour, and `setLimits` lets settings be applied after construction. I'd rather have one struct than a growing list of constructor arguments. A `limitStatements` helper applies the query limit to each opened database, probably as a driver connect option or statement attribute; which mechanism Qt's ODBC driver honours still needs a look. A timed-out statement should surface as an ordinary `DbError` rather than a special path.

The connection map becomes a `Connection` record holding the Qt name and an `inTransaction` flag. `begin`, `commit` and `rollback` take the data-source name. The main edge case is the reconnect retry: inside a transaction the earlier statements died with the lost connection, so `exec()` must not retry. It should report the error and drop the transaction state. `closeAll` should clear the flags too.

A `StatementWatch` pointer, which may be null, is told when a waiting call starts and ends; it is forward-declared here and defined elsewhere. Callers that built `DataSource` with a seconds argument need updating. Tests should pin down three things: no retry inside a transaction, rollback leaving no change, and a zero query limit leaving statements unbounded.